When an HTTPS request fails during the TLS handshake, the error says only "the TLS handshake: " followed by OpenSSL's raw error text, or just "no answer within the request time-out." The user cannot tell whether the certificate expired, the host name did not match, the issuer is untrusted, or the server actually speaks plain HTTP. The failure message should name the real cause, including the certificate verdict and host, or point to the likely plain-HTTP server. The retry classification must stay as it is.

Today `Fail` takes an `error_code` and builds its text from `ec.message()`. When the watchdog has timed out, it throws a Timeout error with the fixed sentence "no answer within the request time-out.", and a cancelled watchdog still wins over both. After a failed `async_tls_handshake`, the connect path passes the bare code through, so whatever OpenSSL recorded about why the handshake failed is lost. The stream layer now offers `HandshakeFailure(ec)`, which turns the verify result or a wrong-version-number error into readable words. It also offers `AnyStream::PlainServerHint` for a handshake that never got an answer.

I'll make the core `Fail` take the reason as a string, plus an optional `afterTimeout` suffix. When that suffix is non-empty it is added to the time-out sentence after "; ". The old `error_code` overload stays as a thin wrapper that passes `ec.message()`, so the other call sites keep working unchanged. The handshake call site passes `connection->Stream.HandshakeFailure(ec)` and the plain-server hint. I considered putting the description into `ec` itself or adding a new error kind, but either would change how the caller's retry rule sees the failure. The kinds stay Tls and Timeout, and only the text changes.

Edge cases: a cancelled watchdog must still throw `OperationCanceledError` before anything else. An empty `afterTimeout` must give exactly the old time-out text. `HandshakeFailure` has to be called while the connection is still alive, which it is, because `connection` still holds it when the argument to `Fail` is built. Tests should cover three things: a handshake against a plain HTTP listener that answers gives the Tls kind with the hint text; a silent peer that hits the time-out gives the Timeout kind with the hint appended; and an expired or mismatched certificate yields the verifier's verdict naming the host.